Progress only remembers each level's best escape: moves, stars, help taken and date. It does not record how long an escape took, how many times a level has been tried, or a level left half-played. A game that is closed mid-level loses that attempt, and another running game cannot resume it. We want the fastest escape made without help kept per level, with the result screen saying whether a new fastest was set and what the previous one was. We also want a count of attempts and the unfinished attempt itself, shared between games as the best escape already is.

This header mixes two concerns. It declares the record of progress itself: the level_best struct, the progress map keyed by progress_key, is_better, and the text format through progress_text and read_progress_text. It also declares the store, which loads the file and keeps an escape under a lock with an atomic rename. keep_result takes a key and a level_best and reports only the best before, whether this one is new, and a note.

Adding a time, an attempt count and a half-played attempt means the per-level record grows beyond level_best. I want that record, and its text form, in model headers of their own, probably model/progress.h and model/progress_text.h. This header then includes the model and keeps only the file handling. The parsing helpers in the implementation (is_key, is_date, count_in, read_line) move out with the text format. The format tests that exercise read_progress_text and is_better leave the store tests as well. Whether the version line "escape-puzzle progress 1" stays or is bumped for the new fields still needs a look where the text code lands.

For the store, I could copy the lock, reread and write sequence once for escapes and once for attempts. Instead I will route both through one internal step that changes a single level's record in the freshly read file. When the record ends up empty, that level is erased, so forgetting an attempt on a level with no escape leaves no stray line behind. keep_result gains an optional number of seconds and a new_attempt flag, both defaulted so existing callers still compile. kept_result gains fastest_before and new_fastest. A separate entry point keeps the unfinished attempt, or forgets it when given none, and counts an attempt when asked.

The edge cases are these. Only an unaided escape may set or beat the fastest time. An escape with unknown seconds must not touch the fastest time. Winning a level ends its unfinished attempt. The attempt count grows only when an attempt is new, so an attempt resumed from another game is not counted twice. The result text needs a readable clock form and separate wording for an aided escape, a first time, a new fastest and a slower time. Times of an hour or more need the hour shown.

Tests should cover the following. One store keeps an attempt, and a second store loads and sees it. That second store then wins in 50 seconds and gets new_fastest with no earlier time. A slower 51-second escape then reports not new. The attempt count should follow the new_attempt flags, and the unfinished attempt should be gone after the win. The text round trip of the new fields belongs with the model's own tests.